Today, when a window's web process ends, the reaction is set once for the whole host and applies to every window in the same way, including the update window. Each kind of window should carry its own reaction to a crashed or killed page instead. The main and secondary windows should keep showing the shell's stopped page. The update window, whether opened by hand or from an automatic offer, should get that same handling.

At present the shell installs one process-end handler on the host through `set_process_end_handler`, and the GTK host keeps that callback and calls it for any window. I want the reaction to live in each window's `WindowHandlers` instead, beside the dialog and title handlers, with `Window::report_process_end` dispatching to it. Then the shell builds one `process_ended_` callback that calls `show_stopped_page` with `reopen_rule_`, and every place that creates a window hands it in. That means the main window, `SecondaryWindows`, and `open_update_window`. The update window opens from two paths: the automatic offer in `start_update_check` and the manual `check_for_update` command in this file. So `register_update_commands` has to take the callback too and pass it down through the command factory, the run lambda and the posted task.

I capture the `std::function` by value at each level because the posted task outlives the registration call. The window-opening paths also need a check: when the update window is already open, `open_update_window` only shows and focuses it, so the new callback is not applied then. A test should end the process of the update window opened by hand and of a secondary window, and check that each shows the stopped page.